When a file list (a .filelist) is added, the list file itself ends up among the files to convert, right after the files it names. A list that names another list also puts that list into the result. Converting those entries would rewrite the lists themselves. Adding a list should bring in only the ordinary files it names, never any list file. Lists that name further lists, in long chains or in cycles, should still be followed to the end, because a user's files must not be dropped silently.

Today, adding a list file through AddPaths or AddFileOrFolder yields the named files followed by the list file itself. In the case where a.filelist names b.filelist and b names a back, the result holds a, b and x.txt. So every list that is read is also treated as an entry. That is wrong, because a later conversion would write over the list. I expect nested lists are followed by a nested call per list. I still need to confirm that. If it is so, a chain of many lists that each name the next would grow the call stack without bound.

I plan to read lists one after another from a queue of pending list files and to keep a set of those already read. The set ends cycles. A list file reached this way is read but never added as an entry. I prefer this to a depth cap: a cap would quietly drop the files at the end of a long chain, and the chain exists to reach those files. What each line is checked for stays the same. Folders, pipes, relative lines and missing files are still passed over, and UTF-16 with BOM and LF line breaks must still work. A list file that a folder search turns up is a separate case and stays an ordinary file. The existing test for that must keep passing.

The tests should pin down three things. Adding a list yields exactly its named files in order, without the list. Mutually naming lists yield only x.txt. A chain of 20000 lists, each naming the next, imports through ImportFileList, which returns true, and finds the single file at the end.